Resuming a saved exam is tested only on whether the saved time values come back. Nothing shows that a countdown actually runs afterwards. The test should prove that a live timer starts from the time left, ticks correctly and updates the visible time.

After clicking " Start Exam " on the resume form, the test checks `exam_ended` is 0 and that `seconds + 10000 * passed_time` equals `1507 + 10000 * 293`. That sum proves both values were restored. It does not prove a countdown is running. The "no countdown was started" message is attached to `exam_ended`, which says little about whether a timer exists. A resume that restores the numbers but never starts the timer would still pass.

I'll make it `ASSERT_NE(timer_source, 0u)` so the test stops early if no timer source is registered. Then I'll drive one tick by calling `count_seconds(QP)` directly instead of waiting on real time, which keeps the test deterministic. It should return true, meaning the countdown goes on. I'll check `status()` reads "  Time Remaining: 25:07", which matches the 1507 seconds that were left. Separate equality checks on `seconds` (1506) and `passed_time` (294) pin down that one tick moves exactly one second from remaining to passed. That catches errors the combined sum would hide. The sensitivity checks on `exam_open` and `exam_save` stay as they are.